When a host starts a new capture session on the same CameraHelper while the previous session is still ending, pages from the old session can still arrive late and end up in the new session's list, or be delivered to it. Each session should keep only its own pages and hand them over exactly once. Pages that arrive after a session has ended should be dropped.

Today CaptureSessionState holds a single Images vector that every session on the helper shares. storePage appends to it and deliverPages calls back with it, records it as the last capture and clears it. A capture screen from an ended session can still hand over a page late. That page lands in whatever list is current, which may already belong to the next session. A second deliverPages from the same screens would fire the callback again. The cause is that pages are tied to the helper and not to the session. So I'm giving each session its own shared SessionPages with its paths and an ended flag. The screens hold that object, and storePage and deliverPages take it explicitly instead of reading it from the state.

deliverPages returns early if the session has already ended. Otherwise it marks it ended, calls back, stores the last paths and clears them. It replaces state.session only if that pointer is still this session, because the callback may already have started the next one. storePage ignores pages once the session has ended. Images and setImages on the helper now read and write the current session's paths. The screens and StartCapture need to capture the session pointer, which I still have to check. A test should start a second session inside the first callback and then confirm that a late page and a second delivery from the first session neither reach the new list nor call back again.